When the word processor's window is made smaller, the caret can drop out of view: the page area shrinks under a page that no longer fits, and nothing scrolls the caret back into sight. Typing at the end of a document then happens off-screen. Shrinking the window should keep the caret visible, as opening a document and switching writing direction already do.

Today keepCaretInSight calls fitPageArea, asks the text view to show its caret, maps the caret's centre into the page area's widget, and calls QScrollArea::ensureVisible with a fixed 16-pixel Room margin. It only runs on caretMoved and on the find bar's matchSelected. A resize of the page area moves neither, so when the window shrinks the old scroll position can leave the caret outside the viewport. I am replacing the plain QScrollArea with a PageArea that takes a spot finder, here caretInPageArea. The finder returns an empty rect when the caret is not within the text view's viewport. The area can then keep that spot in view on its own resizes, and keepCaretInSight can hand it the caret rect through showSpot. This puts the behaviour where the resize happens instead of hooking resize events in the view.

The header now returns PageArea from pageArea(), and the QScrollArea include goes. Probably any caller that relied on the QScrollArea type needs a look. In the test I extend caretShowsAfterOpeningAndSwitching with a change that resizes the view to 1000 by 500. The caret is at the end in both new rows. One row is horizontal at 100 %. The other is vertical at 150 %, where the page is larger and scroll offsets differ along both axes.